When a motor export from the command line fails, the tool prints only a generic line saying a motor cannot be read or written to the file. The actual cause, such as a file that cannot be written, is lost. The message should say why the export failed, so users can fix it.

Right now MotorBackupCommand::exportMotors checks only the ok flag of the MotorResult that MotorFileExchange::exportMotors returns. On any failure it passes one fixed sentence to fail(). The exchange already fills in a reason, for example "The file %1 cannot be written: %2." when the write of the whole file fails. The command throws that text away. The GUI export path has the same need: it appends the reason under its message. So the command should use the result's reason too.

I keep the result in a local, and when ok is false I pass exported.reason to fail(). If the reason is empty, I fall back to the existing generic sentence, because some failure paths may not set one. That is probably true of exportFailed with a single argument, which still needs a look. The output is plain text, so unlike the GUI I do not escape HTML. The success message and the return value stay the same. A test should check that an export to a path that cannot be written prints the file-specific reason, and that a failure with an empty reason still gives the generic sentence.